Several on-screen game tests (battle, reports-and-save flow, supply cut-off) each carry their own copy of the same helpers. One waits for a game condition under the game lock. The others wrap the game's frame drawing so a screenshot of the game's own frame can be saved under build/screenshots before the frame is shown. These copies are identical apart from their names and drift easily. The screen-driver test support should offer this once, so each test just waits, turns screenshots on and asks for one by name. The tests' behaviour should stay the same.

Today each of these tests defines its own atomic holding the game's frame render function, a mutex, a pending screenshot path and a taken flag. Each also has a render wrapper that calls the game's render, then saves a 1024×768 screenshot through gfx::SaveScreenshot if a path is pending, and clears the path. A shot function sets the path and polls every 50 ms, up to 100 times, for the flag. A wait helper polls a predicate under cGameLockGuard every 100 ms, for 300 tenths by default. The battle, flow and supply copies match line for line. The only differences are the prefixes and small comment variations.

I'm moving one copy into the screendriver header next to PushClick. Because it is a header, the globals become inline variables, and the helpers are WaitUnderGameLock, ShotRender, FrameShot, plus InstallFrameShots and RemoveFrameShots. The header now needs <mutex>, platform/device.h, platform/gfx_offscreen.h and shell/game_lock.h. I could have kept a per-test struct holding the state, but the render callback is a plain function pointer (fw::FrameRenderFn) with no user data, so the state has to be global anyway. A single shared set is fine as long as only one game runs per test process.

One edge case is installing twice. If a screen sets its own render callback later, the test may need to wrap again. But if the wrapper is already installed, it must not save itself as the "game render", or it would recurse forever. So InstallFrameShots returns early when the current callback is already ShotRender. RemoveFrameShots restores the saved callback only when ours is still the one installed, so it never clobbers a callback a screen has put in place since.

The battle, flow and supply tests switch to screendriver::WaitUnderGameLock and screendriver::InstallFrameShots and drop their local copies. Their shot calls should become FrameShot, and any other tests with similar copies probably need the same treatment. Includes that only served the removed code can go later. The existing tests are the check: each should still reach the human turn, produce its named screenshots under build/screenshots, and pass as before.